A run that does not keep the classified cluster table still builds every column of that table during classification. That happens even when nothing but the summary workbook and the sample name lengths will read it. The table then stays alive while the figures are made, so peak memory on large cluster files is much higher than the run needs. Such runs should build only what they read and free the cluster table before figure work starts. The workbook, the figures and the error reporting of each step must stay exactly as they are today.

Today `run_analysis` always calls `data::preProcess` with the whole cluster table, so the classified table gets every carried-along column plus every per-cluster column that classification adds. It then schedules `workbook::summary_sheets` as a figure job that reads `classified.data` alongside the other jobs. At the end, `classified.data` is moved into `graph_params`. When `in.keep_cluster_table` is false, that last move is the only reason to have the whole table, and the sheets job is the only reason it lives through the figure phase. So peak memory is the full classified table plus whatever the figures allocate.

I take two steps. First, when the table is not kept, I call the new `preProcess` overload with a `ClassifiedColumns` list. With standard outputs, that list is what `workbook::summary_cluster_columns(in.channels)` reports, plus "Sample Name" for the name lengths. Names the table lacks are dropped, so appending "Sample Name" twice does no harm. Second, I compute the sheets before any figure job runs, then reset `classified.data` and call `malloc_trim(0)`.

I could just drop the table after the sheets job finishes. That doesn't work, because the jobs run side by side and the figures would already hold their memory by then. Computing the sheets first serialises that work, which is why `summary_sheets` now builds its sheets side by side, on a helper thread as well as the calling one.

A failure must still be reported under its own step. So I capture the exception from the early call into `sheets_error` and rethrow it inside `sheets_job`, whose body otherwise returns early when the table is not kept. When the table is kept, nothing changes: the job computes the sheets as before, and `graph_params` still receives the data. When it is not kept, `g.data` stays empty, so I still need to check that nothing downstream reads `graph_params.data` in such a run. Without standard outputs, only "Sample Name" is wanted.

The preProcess test should pin down four things. The wanted columns must appear in the whole classification's order, with the same cells, for both regrouped and identity row orders. The means table must be identical. Unknown names must be left out. And the checks must still run against the full table: a channel that collides with an unwanted column still throws `PreProcessError`. I'd also like a run-level check that the workbook is the same with and without keeping the table.